The home page widgets still carry designer default names: the module tiles are pushButton, pushButton_2 … pushButton_7, the eight common-link buttons are toolButton … toolButton_8, the logo is label_2, and the subject buttons are spelled choosesubect_1 and choosesubject_2. The tile-click signal is also spelled sendButtonClieckId. Because of this, neither the code nor the tests say which tile is the question bank, which is the video tile, or which link is which. I want descriptive object names and a correctly spelled signal, with the same visibility, click ids and link behaviour as now.

Right now the upper home page decides which module tiles to show from the ModuleSet flags and emits a numeric id when a tile is clicked. The tests locate every tile by its object name through findChild. Those names carry no meaning. To work out that pushButton_7 is the circled-papers tile with id 3, or that pushButton_5 is "more functions" with id 7, I have to read the constructor's modules table and the expected-id list together. The lower page is the same. Its link buttons are bare numbered tool buttons, and the picture label is label_2. The subject buttons use two different spellings, and one of them is a typo, as is the signal name sendButtonClieckId.

I am renaming these in the form files so the generated ui members become readable. The tiles become pushButton_questionBank, pushButton_predictedPapers, pushButton_video, pushButton_secretPapers, pushButton_testSites, pushButton_circledPapers and pushButton_moreFunctions. The subject buttons become pushButton_subjectName and pushButton_chooseSubject. The links become toolButton_link1 to toolButton_link8, and the logo label becomes label_logo. I considered leaving the form names alone and adding name constants or comments in the tests. That only papers over the problem: the widget sources would still say ui->pushButton_4, and stylesheets and lookups address widgets by object name anyway. Renaming at the source keeps code, forms and tests consistent. The same cleanup also covers the main window's navigation buttons, the message dialog's cancel button and the skin dialog presets, so the whole shell moves to one naming style.

The widget sources must follow. HomePageUpUi's modules table, tiles() and fitTiles() need the new members, and so does the subject title assignment. HomePageDownUi's m_linkButtons list and the label_logo stylesheet branches need them too. The signal rename also has to reach the header and every connect that listens to it, and that still needs a look across the project. Any stylesheet or qss selector that targets these widgets by #objectName would silently stop applying, so I need to search for that as well. Some names deliberately stay: the lower page's banner button remains "pushButton", and website, about, beifen, yijianfankui, setExamTime and stackedWidget are unchanged.

The main hazard is in the tests. findChild with a stale string returns null, and the test then dereferences it, so a missed rename shows up as a crash rather than a clean failure. That makes it important to update every literal: the visibility table rows, the iteration list in upperModuleButtons, the click-id pairs, the hover tile lookup, the subject-title check, the link clicks and the logo label checks. The order of the visibility list matters because the expected strings are joined in that order. I am mapping each old name to its new one without reordering, so the rows still list the tiles in the same sequence as before.

For the link buttons, kLinkButtons must keep its order, because index i corresponds to the i-th link from the server reply. The duplicate-caption case depends on toolButton_link3 being the third link and on the first URL winning. The failure-notice cases still click the first link button.

The tests should pin down several things. Every tile keeps its click id: 1, 2, 3, 4, 5, 6 and 7 for the modules, 10 for feedback, 11 for both subject buttons, then 12, 13, 14 and 16. Visibility for each flag combination stays the same, and the subject button still shows the subject title. The logo label keeps the edition-specific stylesheet, and the renamed link buttons still open, or refuse to open, the same URLs.